Words that can be either adjective or adverb, such as "sure", are mis-tagged when they follow "make" or "be" and a clause or infinitive comes next: "make sure that", "make sure you do", "made sure the door was shut", "we will make sure.", "be sure to call". In these phrases the word is the adjective the verb predicates, and the tagger should settle on that reading. Adverbs that single out or time a phrase, like "only", "just", "even" and "still", must keep their current handling.

Inside the per-word pass in NounsInNounGroups, the rules that run on word i (AdjectiveAfterVerb, AdjectiveAfterBe and the others) do not settle an adjective-or-adverb word whose context is a preceding "make" or "be" and a following clause opener. So "sure" in "make sure that" can keep both readings or end up as an adverb. I plan to add a dedicated rule and call it right after AdjectiveAfterBe. That way I don't have to widen an existing rule whose other callers depend on its current conditions.

The rule takes the adjective reading from AdjectiveOfAdjectiveOrAdverb. It requires the previous word to be a verb with Cat from 11 to 14. Then it looks at the word after. For "make", matched through VerbBaseIn or a case-insensitive "make", that word may be "that" or "to". It may also be a word whose category is one of 1, 3, 7 or 8, which probably covers the pronouns, articles and determiners. The end of the sentence counts too, and I default it to category 20. For "be", which I identify through VerbFormOf(i - 1, 37), only "that" or "to" may follow, because "is sure the" is too loose. When the rule fires, I copy the adjective reading to slot 0 and call KeepOne.

"only", "just", "even" and "still" are excluded by name, since phrases like "is still to come" and "is just that" use them as adverbs. Tests should cover each "make" form I listed, including the bare "make sure." at the end of a sentence. They should cover "be sure to", and check that "is sure the" is left as it is. They should also confirm that "still", "only", "just" and "even" keep their readings after "make" or "be".